When the server stops reading, the client freezes. Every send is written in full on the main thread, so a full socket stalls the game loop, input and drawing until the server reads again, or indefinitely if it never does. Sending must never hold up the main thread. Packets the socket cannot take yet should still reach the server later and in the order they were sent. The backlog must have an upper limit. Once it is exceeded, the connection should end the same way it does when the server disappears: the player gets the closing notice and the game does not hang.

After `pollConnection` reports Connected, the socket is switched to blocking mode. Everything after that depends on it. `joinGame` puts an SO_RCVTIMEO on the socket, reads the 4-byte welcome with `receiveExactly`, then clears the timeout. `sendPacket` calls `socket_.sendAll` on the owner's thread. The receive thread waits on `stopEvent_` together with the fd, and it only reads. So when the server's receive window closes, `sendAll` sits inside the kernel and the whole main loop stops with it. No failure is ever reported, because send errors are dropped.

Putting a send timeout on the blocking socket would only shorten the stall. It would also leave a packet half-written, with no clean way to resume it. I would rather keep the socket non-blocking permanently and give the session an outgoing byte buffer. `sendPacket` appends the record's wire bytes and pushes out as much as the socket accepts without waiting. Whatever is left waits, in order, behind what is already queued. A dedicated send thread is another option. But the receive thread already polls the socket, so it can also ask for writability whenever the buffer is non-empty and flush when the socket is writable. Since both threads then use the buffer, it goes under its own mutex, and the header comment about what the threads share needs updating to match.

The bound works as follows. After each append and flush, if the buffer holds more than the limit, the session gives up. It marks sending as failed, drops the buffer and shuts the socket down in both directions. The receive thread then sees the stream close exactly as it would for a departed server and queues ServerClosing, so no separate path to the player is needed. After that, sends return immediately. Inside the flush loop, a return of zero or any error other than would-block also ends the connection. Would-block, which the new error mapping also uses for EINTR, simply stops the loop. The sent prefix is erased only once, after the loop.

With the socket non-blocking, the welcome read needs its own deadline. I'll inject a `GameClock` into the constructor, defaulting to `secondsSinceStart`. The read loop computes a deadline, uses non-blocking receives and waits for readability for the remaining time, rounded up to whole milliseconds. It fails on a close, on a real error, or when the deadline passes. This also removes the setsockopt calls and the sys/socket includes from this file.

A few edges. `stopNetwork` should do one last flush after the receive thread has stopped and before the close, so that a queued Leave probably still gets out. It then clears the buffer and the failure flag so the session can be reused, and `adopt` resets the same state. The per-message senders can use the shared packet builders, such as `makeSteerPacket`, `makeHitPacket`, `makeChatPacket` and `makePlayerInfoPacket`. `formatChatLine` leaves this file and `kServerPort` and `kMaxChatLine` leave the header, so I need to check where their callers now get them from, probably the protocol header.

The test should use a connected pair where the peer stops reading. It sends numbered packets until some remain buffered, then sends more behind them. The peer then drains everything while the test calls `flushOutgoing`, and every number must arrive in sequence, with the buffer ending empty and nothing queued. Next, the peer never reads again. The backlog must stay within the bound plus one record and must eventually flip `sendingFailed`. A send after that must leave the buffer empty. Exactly one ServerClosing must then appear on the queue.